The random menu exercise in the GUI fuzzing child sometimes sends more keys after Return or Escape has already closed the menu. Those stray keys hit the focused button, and on "Esci" they end the run early. Key sequences should stop once the menu closes.

Child::menu builds a random key sequence. The length is pick(4) + 1 and each key comes from Keys: Down, Down, Up, Right, Return, Escape. Return or Escape can be drawn anywhere in that sequence, so keys after it no longer go to the menu. Once the menu is gone they reach whatever button has focus. If that button is "Esci", a Return activates it and ends the run early, the same way a left click there would. The fuzzer then stops exploring for no useful reason.

The simplest fix is to stop drawing keys as soon as Return or Escape is appended. Those keys then always end the sequence, and the rest of the random length is dropped. I would rather not remove the two keys from the table, because closing the menu is still worth exercising. A short comment will record why the loop breaks early. A test should check that a generated sequence never has a key after Return or Escape.